The screening-panel code decides which vector instructions the processor supports with its own private check. The dense-panel distance code makes the same decision separately. The two can drift apart. Both places should use one shared answer for which instruction set is widest, so they always agree.

Right now this file has a static WidestSet that calls __builtin_cpu_init and returns 2 for avx512f, 1 for avx2 and 0 otherwise. That value goes into the static constant widest, which Dots uses to choose its kernel. The dense-panel distance file has a static WidestInstructionSet that starts the same way. Keeping two copies means a change to one, such as adding a new set, would leave the screening and dense paths choosing different widths. The fix is to make the dense-panel version public and declare it in its header with the 0/1/2 meaning documented. Then this file includes distance_panels.h, initialises widest from WidestInstructionSet(), and drops its own copy.

One thing to watch is that widest is set during static initialisation and now depends on a function in another translation unit. That works because the function has no state and calls __builtin_cpu_init itself. I should still check that nothing else in the project defines a WidestInstructionSet that would clash at link time. A test should check that Dots still returns the same results as before on the machine it runs on. It should also check that WidestInstructionSet returns 0, 1 or 2, and that PanelDistancesWith accepts any level up to that value.